The axis step asked for before printing, and given by `--scale-y` in batch runs, reads its leading number and stops at a comma. "1,5" is read as 1 and prints, and "0,5" is read as 0 and is refused with the generic "invalid value" error. The single-value boxes already refuse any comma and tell the user to use the point for decimals. The step should do the same wherever it is asked for: refuse a comma with that information message and a beep, print nothing, and keep the point as the decimal separator. Silently printing with the wrong step misleads the user.

Today `confirmReportStep` takes the text, stores it in `printScaleY`, and asks `axisStepOf` for an optional double. A missing value or one that `stepAllowed` rejects gets a beep, the critical `kRefused` message and an emptied default. The reader stops at the first comma, so "1,5" becomes a valid step of 1 and prints with a grid the user never asked for. "0,5" falls into the generic refusal. The print test `LeadingNumberStopsAtTheComma` currently pins that behaviour down as correct, and "0,5" also sits in the list of generically refused answers. `askAxisStep` and the batch path have the same flaw.

The single-value boxes already solve this in the project code. I plan to move their reading into a shared single-value reader that reports both the value and whether a comma was seen. I will have `axisStepOf` return a small result with the step and a comma flag, rather than adding a separate `contains(',')` check at each caller. That way the prompt, the print confirmation and the batch option cannot drift apart. In `confirmReportStep`, a comma gives a beep, `kPointForDecimals` shown as Information, a cleared `printScaleY` and `RefusedStep`. Every other refusal keeps the critical message. `askAxisStep` gains the beep and the same message on the comma path. The batch run should print "Usare il punto per separare i decimali" to stderr with status 2. That must also hold for `--scale-y=2,5` joined to the option, which probably goes through a different argument path and needs a check.

Edge cases: a trailing comma such as "1," or "5," must be refused the same way, not read as 1 or 5. "0,5" now gets the comma message instead of "invalid value". "0.5" must still be read as a half, and in the Italian locale the printed labels still use a comma ("10,5"), so drawing output is unchanged.

For the print tests, I drop "0,5" from the generic refusal loop. A new test runs "1,5", "2,5" and "0,5" with a previous default of "2". Each should give `RefusedStep`, exactly one beep, the single point-for-decimals message with an Information icon, no print dialog, an emptied `printScaleY`, and no canvases at all. A separate test keeps "0.5" printing, drawing " 10,5 " but not " 10,25 ", and being remembered as the next default.